In the review tab, the stacked channel plots do not line up on the time axis. Their canvases start and end at different pixels depending on which plot carries the time labels and how wide those labels are. The same instant should sit at the same horizontal position in every channel and in the overview, so readers can compare channels vertically.

Today `montrer` calls `enableAxis(QwtPlot::xBottom, plot == dernier)`, so only the lowest visible channel has a bottom scale. Qwt lays out each plot on its own. The plot with the scale reserves border distance for its first and last tick labels, and the others don't, so their canvases have different left edges and widths. The fix is to keep the bottom axis on every plot and hide only its labels. Each plot also gets a fixed minimum border distance: half the advance of "00:00:00.0" plus 2 pixels on each side. That way the margins no longer depend on the current times, and `setAlignCanvasToScales` lets the canvas end exactly where the scale does. Simply toggling `enableAxis` cannot give equal geometry.

Switching labels needs a layout refresh (`updateLayout`) as well as a repaint of the axis widget. The statistics table height is probably worth a recheck while I'm there. The test should assert that every visible channel's canvas has the same x-origin and width as the overview (`apercuRevue`) canvas when mapped to the window, and still spans 0 to `duree()`.